On the logarithmic toss axis, a chart of a single toss puts that toss at the right edge, at W minus the end margin. The linear axis puts it at x = 10. Within the logarithmic axis itself, the pixel column for the toss and the fractional position used for drawing also disagree.

More generally, the exact and fractional positions of toss N can differ by a rounding step, so lines and columns may not meet at the last toss.

The logarithmic axis should place one toss at x = 10. It should put toss N exactly at the end, agreeing between column, fractional position and inverse lookup.

Today the constructor stores `perDecade_` as span_ over log10(N), but only when N is above 1. Otherwise it stays 0. `X` handles the logarithmic case in two parts. Any k of at least N goes straight to kFirstTossX + span_. Smaller k use floor(log10(k) · perDecade_), capped at span_ by `std::min`. `XAt` multiplies log10 of the toss by `perDecade_` with no special cases, and `TossAt` and `FirstTossFrom` divide by it.

For N = 1 this comes apart. `X(1)` takes the k ≥ N branch and lands at the right end. `XAt(1)` gives log10(1) · 0 = 0, so it lands at kFirstTossX. `FirstTossFrom` divides by a zero `perDecade_`, which probably yields an infinity or a NaN before the clamp. That needs a look at how it is guarded earlier. `TossAt` already returns 1 for a single toss. For N above 1, log10(N) · perDecade_ is only span_ to within rounding. That is why `X` needs its special case and its cap, and why `XAt(N)` can sit a hair off `X(N)`.

I could keep `perDecade_` and add a single-toss check to `X`. That leaves the rounding mismatch in `XAt`. Instead I will store `logN_` = log10(N) and compute span_ · (log10(k) / logN_). At k = N the quotient is a value divided by itself, exactly 1, so span_ comes out exact. The special case and the cap in `X` go away, and `XAt` agrees with `X` at N. Dividing by a positive constant and multiplying by a nonnegative span are both monotone. So columns never move left as k grows, which the class comment promises. `FirstTossFrom` and `TossAt` switch to pow(10, logN_ · offset / span_). For N = 1, `logN_` is 0, so `X` and `XAt` both need an explicit single-toss branch that returns kFirstTossX, matching the linear axis. `TossAt` already guards N = 1 and span_ = 0. In `FirstTossFrom` the exponent becomes 0 · beyond / span_. I should still check that span_ cannot be zero when that line runs.

One behavioural difference: `X` for k above N now runs past the end instead of clamping there. The search loops in `FirstTossFrom` only call `X` with k up to N. Other callers should be checked for out-of-range tosses. In the header, `perDecade_` becomes `logN_`, its comment changes, and the class comment should say a single toss lies at x = 10.

Tests should pin several things on the logarithmic axis. With N = 1, `X(1)` and `XAt(1)` are both kFirstTossX. For a spread of N and widths, `X(N)` equals kFirstTossX + span_ exactly and `XAt(N)` equals it too. `X` is nondecreasing over 1..N. For every column, `FirstTossFrom` returns the first toss whose `X` reaches it.